The table of the vibration-ageing process in the test report (sweep range, resonance before, each stage, resonance after and its change, with speed, acceleration and time per row) can only be built inside the report writer, where it is private. Other code that works on the test report, and tests, need to build that same table from a viewer without writing the whole report or copying the code. It should be available through the report's header, and the PDF report must come out exactly as it does today.

At present ProcessTable sits in the file's anonymous namespace, next to FieldsTable, Signed, SignatureTable and three small cell builders named Label, Value and Figure. It reads the viewer's RecordSummary and returns a four-column Table with widths {3, 2, 2, 2}. The first row is the heading "项目", "转速（rpm）", "加速度（G）", "时间（分钟）", and after it come one row per quantity and a last row that uses Signed for the acceleration change. Figure shows kNone in place of an empty text. Since it has internal linkage, nothing outside this file can call it.

To make it callable I close the anonymous namespace just before ProcessTable and open it again straight after, so that only ProcessTable changes linkage. Signed, FieldsTable, SignatureTable and the cell builders stay file-local. ProcessTable still uses the builders and Signed, and that works because they are in the same translation unit. The header gets a forward declaration of struct Table and the declaration `Table ProcessTable(const Viewer& viewer)`. The comment that describes the table moves there and gains the list of what the rows hold. I still need to check that the definition sits inside the qta namespace, so that it matches the declaration.

I could instead move all the table builders into a new shared file. That would pull FieldsTable and its LabelOf machinery out with them, and nothing needs those yet. Exposing only the one function keeps the change small.

I also rename the builders to LabelCell, ValueCell and FigureCell. Names as plain as Label, Value and Figure could easily clash with, or be confused with, other names in the project's namespace now that this file exports a function next to them. The new names also say what the builders return. This is only a rename and the cell contents do not change. The one side effect is that the row built by FieldsTable's pair lambda grows long enough to wrap.

A test should pin down what ProcessTable returns for a known summary: four columns with widths {3, 2, 2, 2}, the heading row with its exact texts, FigureCell giving kNone for an empty figure such as the blank time in the change row, and Signed choosing "升高" or "降低" by the sign of the acceleration change. The PDF report should also come out unchanged, since only the linkage and the builders' names have changed.